The catalogue reader has grown into one large source that mixes text decoding, line splitting and model handling, so it is hard to follow and hard to test piece by piece. It should be split into focused parts that read catalogues exactly as before, and a cabinet record's name should be read-only to the windows and dialogs that use it.

Today the catalogue source decodes file bytes itself. A byte-order mark picks the Unicode encoding, valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252 through its own table for 0x80 to 0x9F. The same source also splits lines at CR LF, LF or a lone CR and counts lines. I am moving that work into its own units. Meanwhile the GUI reads `CabinetRecord::name` as a plain public field: `MainWindow::load` fills `comboBox_cabinets` with the escaped name, `place()` copies it into `Place::cabinet`, `returnTo()` compares it to find the index again, and `LimiterSheetDialog` uses it to list each cabinet name once. Since the record probably needs to own how its name is kept, I am reading it through an accessor instead of exposing the field.

Every reader has to call `name()` now. The compiler will point to each one I miss, but other callers across the project still need a look. Display escaping, equality matching and de-duplication stay as they are. Tests should check that decoding gives the same results for files with a BOM, valid UTF-8, invalid UTF-8 falling back to Windows-1252, and all three line endings, including a file with no final line end. They should also check that saving a place and returning to it selects the same cabinet index, and that duplicate cabinet names appear only once in the limiter sheet.